When extracting the suffix of an upload filename fails, for example on a memory error, `upload_suffix` wraps the null result instead of raising. The caller then gets an empty object instead of a proper Python exception. The failure should surface as the pending Python error. Separately, an unused include should go.

Right now `upload_suffix` finds the last dot with `PyUnicode_FindChar` and already throws `nb::python_error` when that returns -2. If there is no usable dot, or the dot is first or last, it falls back to ".png". Otherwise it passes the result of `PyUnicode_Substring` straight into `nb::steal`. `PyUnicode_Substring` can return NULL with an exception set, and stealing NULL yields an invalid `nb::object`. The Python error stays pending and unreported, and later use of the object is undefined. I'll hold the raw pointer, throw `nb::python_error()` if it is null, and steal it only after that check, the same way the find call is already handled.

The ".png" fallback and the dot bounds stay the same. `<vector>` appears to be unused in this file and can probably go, though I still need to confirm nothing here relies on it indirectly. A failing substring is hard to force in a test. The tests that matter check that normal suffixes and the ".png" fallback still come out right.